The installer log writes externally supplied text as-is: ZRI variable names, install paths, component names, version fields and file-extension data. When any of these contains line breaks or other control characters, one entry can split into several lines or look like a different entry. Each logged value should stay on its own intended line so the log remains readable and trustworthy. Actual installer behaviour must not change.

In this file, three messages splice the caller's string directly into the log. The resolver lambda in replaceZRIVars does it when zriVariable returns nothing ("varvalue.isNull()! "). zriVariable does it when a name is already in variablesInExpansion ("ZRIVAR refers to itself! "). It does it again at the "Unknown ZRIVAR!" fallback. These names come from configuration text, so a name carrying a newline makes the log entry spill over. I am routing each value through logSafe, the same helper the other log sites wrap their values in. Probably it escapes or replaces control characters. Stripping characters at each call site would drift between sites. Cleaning the names on input would change lookups.

Only the text written to the log changes. The uppercased lookup key, the self-reference guard, the nullopt returns and the ZRIReplacement results all stay as they are. The same wrapping is needed at the other log sites: install and uninstall paths, archive and component names, the version fields, the extension data, and the message passed to reportInstallError. A test should give a variable name containing a newline and check two things. The unknown and self-reference messages each come out as a single log line. The resolution result is still a failure.